The clock, marker, output, timer and data-format routines judge VISA status codes inconsistently. Some return early on any nonzero code, so a positive completion or warning code is treated as failure. Others test for a code below VI_SUCCESS. The file also keeps private helpers that trim a reply, look a word up in a table and report VI_ERROR_INV_RESPONSE, and the same pattern is repeated in sibling files. I want one rule applied everywhere: only genuine error codes stop a call. I also want these query routines to use the driver's common reply parsing, so every routine behaves alike.

Right now this file mixes two tests for status. The parameter checks and the query-with-check calls rely on truthiness, as in `if (const ViStatus status = ...) return status;`, so any nonzero value returns early. The formatted writes and queries test `status < VI_SUCCESS`. These rules disagree on positive VISA codes. Under truthiness a warning or success-with-information code aborts the routine before the rest of the work is done, and that code goes back to the caller as if it were the result. Under the other rule the routine carries on. The transport layer and the sequence and scan files are moving to a single failure test, which I'll bring in through `status_check.h`. So every early return here should go through `failed(status)` using the C++17 if-with-initialiser form. That keeps the scoping the current code already has.

The second problem is duplication. `queryTrimmed` does a query with check and then pops the trailing newline. `querySlope` builds on it to look up `kSlopeWords`, and `kq7120_queryClockParms` repeats the same steps for `kClockSourceWords`. `kq7120_queryOutput` does the equivalent twice with `queryWord` plus `exactWordIndex`. The marker-state and data-format queries each parse a leading integer by hand. The timer query reads a `ViReal64` into a local and copies it out. The sequence file has its own copy of this lookup in `queryStepWord`, and the transport file is gaining a generic number query. So I'll delete the local helpers and call shared ones: `queryWordCode` with `WordExtent::WholeReply`, `queryInteger`, `queryFormattedWordCode` and `queryFormattedNumber`. I'd rather not move `queryTrimmed` and `querySlope` somewhere shared, because the sibling files need the same thing for other tables and the extent parameter on `queryWordIndex` already covers this case. With the helpers gone, this file no longer needs `reply_text.h`.

Some behaviour has to stay exactly as it is. `queryTrimmed` removed the last character before matching, so whole-reply matching has to ignore the newline terminator in the same way. Otherwise every clock and marker slope query would start returning VI_ERROR_INV_RESPONSE. I need to check how `WordExtent::WholeReply` handles the terminator. `queryDataFormat` parsed the untrimmed reply and the marker-state query parsed the trimmed one. Both went through `leadingInteger`, so the newline made no difference, and `queryInteger` should give the same results as long as it also reads a leading integer. That is probably how it works, but I still need to confirm it. An unknown word must still give VI_ERROR_INV_RESPONSE. The order of writes to the output parameters should also stay the same: the source or state is stored before the slope is queried, so a failure on the second query still leaves the first value written.

For `kq7120_queryTimer`, the current code writes `*timerValue` only after a non-failing status and then returns that status, which may be a warning. I expect `queryFormattedNumber` to work the same way, but I need to read its body to be sure the status passes through unchanged and is not forced to VI_SUCCESS. The trigger-line part of `kq7120_queryOutput` keeps `queryWord` and the prefix parse. Only its status test changes to `failed(status)`.

The setup routines change only in how they test status. Range checks through `kq7120_invalidIntegerRange` and `checkSlope` return either VI_SUCCESS or a negative parameter error. For them the new test gives the same result as before. They change only for consistency.

Tests should cover these cases. A query that returns a positive warning from the transport must not end a routine early, and a negative code must still end it. Slope and clock-source replies ending in a newline must map to the right table index. An unrecognised word must return VI_ERROR_INV_RESPONSE, with the earlier output left as it was. The integer replies for marker state and data format must parse the same with or without the terminator. The timer query must store the value and return the status it received.